The "Read File" action on the parameter-table group can only start from a file path, and it opens and reads the file itself. Callers that already hold the file's contents should be able to submit those bytes and get the same checks, Memo7 messages and outcome, without the file being read a second time.

Right now ReadFileParClick takes a path and is the only way into "Read File". Per its comment, it reads the file into the store and shows the selected table, and it returns whether the file was accepted. Anyone who has already loaded the bytes has to hand back a path, so the file gets read again, and that second read could see different contents. I want an entry point that takes a ByteView and runs the same checks and messages without touching the file. Duplicating the tail of ReadFileParClick in it would let the two paths drift apart. So I am moving the shared ending into a private helper that takes the reader and an optional read-error string. It updates memo7, sets saveAllParEnabled and shows the table, and both entry points call it.

The path version passes the reason when the file cannot be read. The bytes version probably passes null, since the bytes already exist. Both need a ParTableFileReader, which I only forward-declare here. The .cpp has to build the reader from either a path or bytes, and that part still needs a look. Tests should check that bytes identical to a file's contents give the same return value, the same memo7 lines and the same saveAllParEnabled state as the path call. They should also check that rejected bytes leave "Save All" disabled, and that the path call still reports read failures.